The device test helpers can only send a plain GET to the device page, and reading the device's authorised keys file is spelled out by hand in several tests, once as a local lambda and once inline. Upcoming tests need to send other requests, such as POSTs with a JSON body and an access token in the X-Token header. Reading the keys file should be one shared helper on the simulated device, used the same way everywhere.

Today httpHolen opens a socket, builds a fixed "GET ziel HTTP/1.1" request with Host and Connection: close, sends it and reads the reply. There is no way to choose the method, add a header or send a body. I could write a second near-copy for POST, but the socket, connect and read logic would then live twice. Instead I make one general function, httpAnfrage, that takes the method, the target, an optional token and an optional body. httpHolen becomes a thin call to it with "GET", so existing callers keep working. The token goes into an X-Token header only when it is not empty. For any method other than GET I add Content-Type: application/json and a Content-Length taken from the body size. Then the blank line and the body follow. For GET the body stays empty, so the request bytes match what httpHolen sends today. One edge case is a non-GET request with an empty body, which still gets Content-Length 0. That is fine for the server. The defaults go in the header declaration.

The authorized_keys read under /data/home/root/.ssh becomes SimGeraet::schluesselDatei, which wraps exec on cat and returns its output. The test that had a lambda and the install-stream test that inlined the command both call g.schluesselDatei() instead. A test should check that GET behaviour is unchanged and that a POST with token and body reaches the device with those headers.